String-table IDs are defined again in each source file as local constants with bare numbers. The same ID turns up in several places, which makes it easy to drift or mistype. Every file should name a string from one shared place, so each number is written only once.

This file keeps its own anonymous-namespace constants for the message strings it loads: kStrScanDll 8001, kStrScanFunction 8002, kStrScanFailed 8003 and kStrFatal 8022. The other families do the same with their axis labels, headings and messages, so one number is spelled in many files. The shared header so far holds only the invalid-value, read-error and duplicates messages. I am growing it into the single list of IDs, with the English text beside each entry. Here I include that header and pull its names in with a using-directive. That keeps every existing use of the kStr names unchanged, and it avoids writing a qualified name at each load call.

The using-directive has a cost. A local constant with the same name would now be ambiguous, so I need to check that the header defines kStrFatal as 8022 and that no leftover local kStr name clashes with it. The build should break on any missing or clashing name. A test only has to confirm that every message ID still equals its old value.